Three benchmark programs each define their own copy of the never-halting counting-loop machine, along with its micro code set and four RAM words. One should be able to change the benchmark workload in a single place, so the benchmarks keep running exactly the same machine.

Right now this benchmark file defines LoopingMachine() and kLoopInstructions inside its anonymous namespace. LoopingMachine() prepares a start state, loads standard.mpc and standard.nam from TOBRIN_BENCH_DATA_DIR, and writes LOAD 020, INC, STO 020 and JMP 000 into RAM 0 to 3. Two other benchmarks repeat the same function word for word, and only this file carries the constant and the comment explaining the loop. If the loop ever changes, three copies can drift apart, and the memory figures would then stop being comparable with the speed figures.

I will move the function and kLoopInstructions into a shared looping_machine.h under a bench namespace. Each file then includes it and pulls in the names with using-declarations, so call sites inside the anonymous namespace stay unchanged. The explanatory comment should move with the code. Each file keeps its other includes because the files still use them for other things. The new header needs the includes for MachineState, PrepareStartState, and the micro code file reader, and TOBRIN_BENCH_DATA_DIR must be defined for every target that includes it. Defining the function in a header probably means marking it inline, or else the definition risks clashing at link time. No behaviour changes, so the check is that each benchmark builds and reports the same micro-step count per pass.